The gear, bag and trade panels allocate heap memory on every frame they are open, even when nothing on screen changes. Every label, number, item name, skill effect and tooltip line is built as a fresh string, and the supply terminal's whole stock is regenerated each frame. This is wasted work and churn in the draw loop. A panel that shows the same thing from frame to frame should allocate nothing after warming up. The text drawn and the stock listed must stay exactly as they are now.

Today `format` prints into a 160-byte stack buffer and returns a new `std::string`. Call sites also use `std::to_string` for numbers, and the tooltip's `Line` and the frame's `note` own their strings. Names come from `zor::gearName`, `zor::bagName` and `zor::skillEffect` on every draw. `drawTrade` calls `zor::shopStock` each frame and copies the result into a local vector. None of these results is kept between frames, so each one is allocated again on every frame.

I want strings that keep their capacity from call to call. The plan is a pool of strings for one call of `GearUi::draw`. It is a deque, so the addresses of the strings stay stable while it grows, plus a count of how many are in use this call. `beginTexts` resets the count at the top of `draw`. `format` assigns into the next pooled string and returns a const reference. An `assign` into a string that already has enough capacity does not allocate, so a steady screen allocates nothing. A vector would be simpler, but growing it would move strings that callers still point at. `textOf` does the same for constant text, because gfx takes `std::string`. Short literals fit in the small-string buffer anyway, and long ones allocate only the first time.

Game names are different: they depend only on the item. So I keep a small table keyed by a packed id, with gear by `pack()`, bag by `0x10000 | pack()`, and skill effects by a key built from the id, rarity and level under a high bit. Each name is made once. The tricky part is that references handed out must stay valid. I therefore reserve the table's full capacity of 96 entries up front and never grow past it. Once it is full, a new name goes into the per-call text pool instead. That allocates again, but it is still correct. I chose a linear scan over a map because the table is small and the scan allocates nothing. The keys rely on `pack()` for gear and bags fitting under those tag bits, and I should check that.

For the stock, I cache the last inputs: seed, level, class and the online flag. I regenerate only when one of them changes, and `stockOf` returns a const reference. The first call has to generate, so a `made` flag covers that.

Now the lifetimes have to ripple out. `Frame::note` becomes a pointer that may be null. `chooseTip` takes a pointer, and `Line::text` becomes a pointer into the pool. The shop's `Words` holds references, and its fallback returns `textOf("")` rather than temporaries that would dangle. Expressions like `format(cond ? a : b)` have to be split into two calls, so that only one is evaluated and both keep the printf format check. `itemTooltip` keeps a static `lines` vector for its capacity, and the other `std::to_string` calls become `format`. Any text used after `draw` returns would be a bug, so I must confirm nothing stores these references past the call.

Tests should check that `format` results stay intact after many later calls in the same pass. They should check that a name returned once stays valid after the table fills, and that new names past 96 still come out right. The stock must be rebuilt when any one of its four inputs changes and reused otherwise. Finally, drawing the same screen twice should allocate nothing on the second pass.